When a device's status document is longer than the fixed buffer the plug-in reads it into, the read fails. Devices list their past jobs in that document, so on the simulator it outgrows the 5120-byte status buffer after about nine jobs, and from then on every status read, and so every scan, fails on that device. A counted body longer than the buffer should instead succeed: keep the part that fits, log that it was cut, and leave the connection in step so the next answer reads correctly. Twelve scans in a row on one device should work.

Today bb_read_http_payload handles a counted body (payload_length >= 0) by calling clear_stream into buf with room equal to len, then looping on http_read2 until total reaches payload_length. Once total reaches room before the body is complete, it logs "bb_escl 882: body of %d bytes does not fit in %d bytes" and fails with the 884 message and status 1. The guard keeps the buffer from overrun, but the exchange always fails. Because the job list only grows, every later status read on that device fails too. The unread rest of the body is also left on the channel.

A larger buffer would only push the failure back by a few more jobs. A plain failure that drains the leftover bytes would keep the channel in step, but every exchange would still fail. I am going to keep the first len bytes and read the rest into a scratch area of bb::kStreamBufferSize, then discard it. That way exactly payload_length bytes are consumed and the following answer starts where it should. The callers bound their searches by the buffer's length, so a truncated document probably still gives them what they look for near its front. I will put this in a small helper, read_counted_body_cut, that reads through read_stream in pieces no larger than what is still wanted. It logs the 882 line at error level as "cut to the %d bytes of the buffer" and returns the stored count as total.

The helper runs when payload_length > len. It also runs when h->s.cnt > len, because the bytes already buffered may outnumber buf. That probably makes the clear_stream path a poor fit there, and the helper reads exactly the counted amount. Otherwise the existing path stays, simplified to use len directly. A body of exactly len bytes still fills the buffer in that path. If the peer breaks off mid-body, read_stream fails, and I log the 884 line and return 1 as before.

The tests should cover a 5096-byte body into a 96-byte buffer, arriving in pieces of 7, 100 and 4096 bytes. Each case should return 0 with count 96 and the first 96 bytes intact. The guard must stay untouched, the cut message must appear, and "HTTP/1.1 next" must still be readable afterwards. A body that promises 200 bytes but delivers 150 must still fail with 884. The end-to-end twelve-scans test can then be re-enabled.